The `kFiche` definition for search engines (table `moteurs`) is built with positional arguments: four strings followed by two bare `true` values. It is hard to tell which flag is which. The field each value sets should be readable at a glance, in line with the other edit dialogs.

Today `kFiche` is a `FicheSql` aggregate-initialised by position. The order of the four strings hints at their roles: table name, duplicate message, INSERT, UPDATE. The two trailing `true` values are opaque, though, and so are any others like them. Reordering the struct's members, or adding one, would silently shift the meanings. I'll switch to C++20 designated initialisers: `.table`, `.messageDoublon`, `.creation`, `.modification`, `.idEnCreation`, `.listeComplete`. Adding comments, or a constructor with named parameters, would also help. Designators are better because the compiler checks them and they need no new code.

Designators must follow the declaration order of the members. So I need to confirm that `FicheSql` declares them in exactly this order, and that the build already uses C++20. The other dialogs (liens, techniques, fournisseurs, contacts) get the same treatment. Those that omit the two booleans keep relying on the struct's default member values, probably false. No behaviour changes. Building the project, plus one smoke test that creates and then updates a search engine, is enough.